In the layout editor's Properties dialog, a new resolution or control type typed into a field is silently lost if the user closes the dialog, with the Close button or Escape, without pressing Apply. Nothing warns them, and the layout stays as it was. When values have been typed and not applied, closing should ask whether to apply them, discard them, or cancel and keep the dialog open with the typed values. Pressing Enter in a field should simply apply. Only an actual change should mark the layout as modified.

Today the Properties dialog treats Close as "drop whatever was not applied". The colour button is the exception, because choosing a colour takes effect at once. The existing propertiesDialog test even writes this down: it types new values, picks a colour, clicks ButtonClose, and expects only the colour to have changed while the control type stays at 2. That silent loss is the problem. A user who types 800 into the horizontal resolution and closes the window reasonably believes it took, and nothing tells them otherwise.

What I want instead is a three-way question on closing whenever the dialog holds typed values that have not been applied. The new layout message strings give it the wording "The resolution or the control type was changed and not applied. Apply it?" with Apply, Discard and Cancel buttons. Apply commits the values and closes, Discard closes without them, and Cancel keeps the dialog open with what was typed still in the fields. Escape should count as a close, so it asks the same question. Enter in a field should apply directly without asking, which matches what a user expects from Return in a form. The dialog needs a way to tell whether anything typed differs from what is applied, and the test checks that before it closes the dialog.

I am asking on close rather than applying automatically. Automatic apply would hide the "Discard" path the old behaviour allowed, though the Tools window work alongside this does apply typed values when another object is selected, and counts them as unsaved work in the question about saving changes. Asking only when something is pending avoids bothering users who merely looked at the dialog.

The existing propertiesDialog test has to change, because its final Close now meets pending values. I queue answer 1 (Discard) through ChoiceQuestion::setNextAnswer so the old expectations still hold: the colour changed and the control type did not. I also check that exactly one question was shown. That keeps the test's original intent and proves the question appears in that path.

For the new behaviour I want a data-driven test, propertiesTypedAndNotApplied, on a freshly made layout. It selects the first tab, focuses SpinEditResoX, selects its text and types "800", then ends in one of five ways: Enter; Close answered Apply; Close answered Discard; Escape answered Apply; and Close answered Cancel, followed by a second Close answered Discard. A QSignalSpy on QDialog::finished pins down whether the dialog actually closed. For Enter and for Cancel, finished must not have fired, and for the others it fires once. The number of shown questions must be one whenever an answer was queued and zero for Enter. In the Cancel case the spin box must still read 800 before the second close.

After the dialog returns, the test checks that resolutionX is 800 or 640 as expected. It also checks that the session is marked modified exactly when the resolution moved away from 640. That last check matters: a Discard, or a Cancel followed by a Discard, must leave the document clean, not merely unchanged in value. The test driver hides the dialog at the end so the Enter path, which leaves it open, does not hang the run.